The SPARC ELF target vectors cannot yet perform a final link. Linking SPARC objects into an executable, shared object or relocatable output should work end to end, the same way the generic ELF final link is meant to. That covers section layout, symbols, output relocations and dynamic sections.

In this file, sparc_vector builds each SPARC target from elf_vector. It sets the backend record, the file and section data allocators and the private-flag merge, but it never sets a final_link operation. So nothing on the vector drives the last phase of a link. The generic ELF final link is a new routine declared in elflink-final.h and meant to be the final_link of every ELF vector. It does the counting pass, the layout, the symbol writing, the output relocations and the dynamic sections. I point t.final_link at quib_elf_final_link and include the header. I do not write a SPARC-specific driver, because the SPARC-specific parts already go through the elf_backend hooks held in t.elf_backend.

The final link drops unwritten output sections, such as attribute sections and empty groups. It needs the section-unlink helper that was private to the writer, so that helper becomes the exported elf_unlink_section. The other ELF vectors probably need the same assignment, and I still need to check them. A test should link SPARC objects through a SPARC vector, both relocatable and shared, and check .symtab, .strtab, output relocation counts, and that .gnu.attributes does not appear.